Opening a downloaded file fails when its name came from a server that does not use UTF-8. The path passes through QString on its way to the desktop, and those bytes do not survive the trip. Such files should open in their default program like any other. Tests that catch the opened path through the hook should still see the name.

Today the only entry is OpenWithDefaultProgram(const QString&). CRemoteOperations::Open has the local path as raw bytes (strLocalBytes). It runs them through QFile::decodeName into a QString before handing them over. When the name was Latin-1 or otherwise not UTF-8, that decoding cannot carry the original bytes, so the desktop gets a path to a file that does not exist. I'll add an overload that takes the path bytes as std::string. It builds a file address from those bytes directly, percent-encoding them, rather than going through a QString path. Open then calls it with strLocalBytes unchanged.

The test hook still takes text. For a byte path I'll decode with nsFTP::WideFromUtf8, the same codec the rest of the program uses. It maps stray bytes to escape characters, so a test can still tell which exact file was meant. The header needs <string>. A test should open a name holding a non-UTF-8 byte and check that the hook receives the escaped form.